The differential tests for the matcher check random cases and every short pattern, but no exhaustive test targets patterns that contain a required literal character in the middle, where the inner-literal split decides the match. That path has tricky cases: anchors placed on the wrong side of the literal, repetitions running into it, and lines where the literal sits at either end, appears twice, or is missing. I want a systematic test that forces the inner-literal mode on and compares every such short pattern, on both sides of a fixed literal, against every short line.

The existing exhaustive test, EveryShortPatternAgainstEveryShortLine, walks small patterns over small lines, but those patterns rarely contain one literal that splits them into a left and a right part. So the split machinery is barely exercised when the two sides hold anchors or quantifiers. I want patterns of the form P "=" S, where P and S are each empty or one or two tokens drawn from a fixed set: a, b, ., parentheses, |, *, +, ?, ^, $ and [^a]. Many of these combinations fail to compile, such as unbalanced parentheses or a leading quantifier. I count those as refused and skip them instead of filtering them up front, because the refusals are also compared through PatternRun.

The lines are every string over a, b and = of length up to four, built breadth-first from the empty string. That covers the literal being absent, at either end, or doubled. I save the current setting, force regselect_set_inner_literal to InnerLiteral::ALWAYS so the split path is used whenever it can be, and restore the setting afterward so later tests are unaffected. Each pattern runs check_line on every line, followed by one check_buffer with a TestRandom seeded from DEFAULT_SEED, so the run stays deterministic.

The assertions have to prove more than "no mismatches". A test that quietly never takes the split path would pass trivially. So I require zero failures, and I require that more than half of the compiled patterns report a split, meaning split times two exceeds patterns minus refused. I also require more than 100000 split_lines. Both checks rely on the Tally counting split and split_lines, which I still need to confirm or add. I print the timing alongside the tally, like the neighbouring tests do.